Archive entry names that are not GBK, such as CP437-encoded ZIP names, come out as strings of U+FFFD replacement characters, because GBK decoding is the only option and it never fails. Names need to try GBK first and fall back to CP437 when the bytes are not valid GBK, so they stay readable.

Right now gbkToUtf8 runs the Iconv converter with a replacement callback that emits U+FFFD for each bad byte and skips one byte. That makes it total, so a caller cannot tell a real GBK name from garbage. Checking the output afterwards for U+FFFD would be wrong, because a genuine name could contain that character. So I want a strict variant. It uses the same convert callback, but the callback only sets a flag and inserts nothing, and the function returns nullopt if the flag was set. I also want a CP437 decoder. Every CP437 byte maps to a character, so it can serve as the fallback that always succeeds.

Tests should pin down several cases. A valid two-byte character converts. A byte like 0xFF is refused. A truncated lead byte at the end is refused. 0x81 0x5C decodes as one character and does not leak a backslash, which matters because names get split into paths. CP437 high bytes map as expected. The header declarations need the same change, and the archive-name code that uses these still needs a look.